The converter from ASE to glTF drops two kinds of information that the parser now reads. The first is *NODE_PARENT. Every object hangs straight from the root node, so the hierarchy that the exporter wrote is lost. Each child should sit under its parent and keep its world placement. A parent link that forms a loop should be cut with a warning. The second is mapping channels beyond the first. When these are written out as extra TEXCOORD_n sets, a user cannot tell which 3ds Max channel each set came from. That mapping should be recorded in the output.

At present, the node hierarchy code looks up each object's parent through a small helper, NodeParentName. That helper always returns an empty string, so every node skips the parent lookup, and every object stays a child of the root. The parser now fills TASEGeomObject::NodeParent, so I can read that field directly and delete the stub. The code that follows stays as it is: it looks the name up in byName and skips a parent that is unknown or is the node itself. The expected behaviour still needs tests. One should cover a child whose local matrix is inverse(parent TM) times its own TM, including when the child comes before its parent in the file. Another should cover a two-node loop and a self-parent: the loop is cut with a warning naming the link that closes it, and the self-parent stays under the root. MaterialTwoSided remains a stub, so I will change its comment to say plainly that materials are one-sided until the parser reads *MATERIAL_TWOSIDED.

For texture coordinates, the mesh model now hands over MoreTexCoords along with object.MoreChannels, which lists the source channel number for each extra set. These sets become TEXCOORD_0, TEXCOORD_1 and so on in order. Nothing in glTF says which 3ds Max channel each one came from. I will add a Channels vector to TPrimitiveOut and write it out as extras.mappingChannels on the primitive. It goes in extras rather than a custom extension, so viewers can ignore it safely.

Edge cases matter here. If a mesh has no further channels, I write nothing, so plain files keep the same output as before. If the first channel exists, its number 1 goes first in the list, ahead of MoreChannels. If the first channel is missing, TEXCOORD_0 is really the first extra channel, and the list has to say so. The glTF test should check that a second channel produces TEXCOORD_1 with mappingChannels [1, 2], and that TEXCOORD_0 keeps its own coordinates, flipped in v.